The rules thread still waits on the main thread whenever it touches the windows. Showing the frame, switching full screen, showing the bar, sending the frame to the tray, hiding the enrolment window, closing everything at the end and especially the modal "提示" message box all block the rules until the main thread has finished, and the box blocks until a person closes it. Meanwhile no server message is handled, and a window that is already gone can still be reached. The rules should only ask for window work, never wait for it, and should keep the frame's minimised state themselves.

Today GlobalApp does the rules' window work as part of terminal::RulesHost. ShowFrame, SetFullScreen, ShowBar, MinimizeIfTray, HideRegistrationWindow and EndProgram each wrap their work in ui::SendToMainThread. ShowContentFrame calls ShowFrame and then sets the content inset from the rules thread itself. ShowMessage opens Dui_MessageBox over the content frame and, as the host's own comment says, returns only once the box is closed. The minimised flag is an atomic m_bMinimized. The top buttons write it through SetMinimized, MinimizeIfTray sets it, and the rules read it back through Minimized().

The trouble is that every one of these is a wait across threads. While the rules thread sits in one of them it handles no server message, no link event and no page call. The message box is the worst case, because it can hold the rules for as long as nobody clicks it. If the main thread is ever waiting on the rules, or is tearing windows down, the two threads can stall each other. The lambdas also capture `this` and dereference m_pContentFrame, m_pTopBar and m_pRegisterWnd without knowing whether those windows still exist. The frame itself follows the same pattern: its OnMain calls capture by reference, which only works because the caller waits.

I would rather move the frame, bar and message work behind Display, the interface the rules already use for the panes, and have Dui_ContentFrame do it through PostWhileAlive. That posts the work, does not wait for it, and drops it if the window is gone. Once nothing waits, every capture has to be by value: pages, address, script, and a copied vector of the initializer_list in Blank. The host would then keep only what is truly GlobalApp's: the link, the enrolment window, the device name and the weather. HideRegistrationWindow also changes to post to the enrolment window while it lives, rather than sending to the main thread. The message box include leaves this file and goes with ShowMessage to the frame. I could keep the host methods and just swap SendToMainThread for posting. But the frame already owns its window and bar, and keeping the calls here would mean forwarding through a pointer whose lifetime GlobalApp cannot vouch for.

The minimised state cannot stay a shared atomic once the frame is minimised asynchronously, because a flag read right after posting would be wrong. So the rules keep m_frameMinimized themselves. They set it when they minimise the frame, and GlobalApp::SetMinimized, which the top buttons call, posts FrameMinimized to the rules thread through ToRules. EndProgram still has to live somewhere; it probably belongs on the frame side too, and I still need to check where the rules end the program now. Every rule that called the removed host methods has to call Display instead, and any rule that relied on ShowMessage returning only after the box closed has to be rechecked.

Tests should pin down the following. Calling the display methods from the rules thread returns at once, even while the message box is open. Posting to the registration window or the frame after it is destroyed does nothing and does not crash. A minimise from the top buttons shows up in the rules' state. With the tray setting, a minimise done by the rules shows up there too.